Picture statics (icon or bitmap) do not resize when an application gives them an image through STM_SETIMAGE or STM_SETICON. They keep whatever rectangle the dialog template gave them. On Windows such a static takes the size of its picture. The exception is a static with SS_CENTERIMAGE, which keeps its own rectangle and centres the picture in it. Because of the difference, dialogs that set icons at run time show clipped or stretched pictures, or controls that are badly placed. Setting an image should size the control the way Windows does.

Today the static procedure handles STM_SETIMAGE and STM_SETICON by calling ExchangeImage. That function swaps the stored handle and type and returns the previous image when the type matches. Nothing else happens, so the window keeps the size from its template or from CreateWindow. Windows resizes a picture static to the image's dimensions unless SS_CENTERIMAGE is set. That missing step is the whole gap.

I plan a small helper, FitToPicture, and call it from both message cases after the exchange. Each case keeps returning the previous handle. The helper reads GWL_STYLE and leaves the control alone when SS_CENTERIMAGE is present. Otherwise it looks up the image through PictureOf from the GDI object table, which means this file needs the gdi_objects header. It then calls SetWindowPos with the picture's width and height, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the control keeps its position, z-order and activation. I go through SetWindowPos rather than writing the rectangle directly so that normal size notifications and repainting still happen. I resize only when the lookup succeeds and both dimensions are positive. That covers a null image (clearing the picture), a handle the table does not know, and an empty picture: the control keeps its current size in all three cases rather than collapsing to zero. The template-image path for statics whose icon comes from the dialog resource probably needs the same treatment, but that goes through DeleteTemplateImage and creation, and I still need to check where the initial picture gets sized. One more point: STM_SETIMAGE resizes whatever image type is passed, because the helper does not look at wParam.

Tests should check that setting a 32×32 icon on a larger SS_ICON static makes its window rect 32×32 at the same position. They should check that an SS_CENTERIMAGE static keeps its size. They should also check that setting a null image leaves the size alone, and that the previous handle is still returned.